The library's errors are thrown as a mix of standard exception types. ReadBmp throws std::invalid_argument, picture scaling does the same, and the memo throws std::runtime_error. A caller who wants to catch "the GUI library refused this" has no single type to catch. We want one library error type used everywhere, so handlers stay simple.

Right now ReadBmp builds every failure through a local fail lambda. It prefixes the text with "BMP: " and throws std::invalid_argument, and the header comment promises that type. TForm::SetIconData catches std::invalid_argument from ReadBmp and rethrows it as a PropertyError with an "icon: " prefix. If I change only the throw, that catch silently stops matching. So the form code, the header comment, ScaleBoxFilter, MakeIcon and the tests that catch std::invalid_argument or std::runtime_error all have to move to Error together.

The project already has gui/core/error.h, so I reuse that Error rather than inventing a BMP-specific exception. I include it, drop <stdexcept>, and keep the fail lambda with its messages as they are. Only the type changes. Tests should pin three things. Malformed BMP input, such as a file too short for its headers or a missing "BM" signature, throws Error with the "BMP: " prefix. A bad icon still surfaces as a PropertyError through SetIconData. ScaleBoxFilter's refusals are caught as Error.